The printed report lays out its input section from its own hand-kept list of labels, units and option checks. That list repeats what the form sheet already defines, and it has to be edited by hand every time a sheet row changes, so the two drift apart. Labels, units and headings can differ, and so can which rows show for a given option. The report should follow the sheet's rows, headings and units, and the order of inputs in the input table. A section whose option is off should print nothing. The printed output should otherwise stay as it is.

Today the report builder has one method per section: Conditions, Cabinet, Door, AdditionalHeat, CoolDown, plus an inline "Compressor:" line with the max runtime. Each method hard-codes its labels through QT_TRANSLATE_NOOP in the "FormSheet" context, its InputField, its unit kind, and, all but Cabinet, its option gate (cond_, door_, heat_, cool_). Loads does the same for the result rows, with units chosen per call. The sheet's row table already holds each label, unit and heading. The input table now probably holds each input's quantity, its sheet row and the option that shows it. So the report is a third copy of the same facts. As one example, the cabinet prints "Insulation thickness" before type and k value, while the sheet lists it last.

I'll replace the section methods with one walk over kReportOrder. Option inputs are skipped, since a checkbox isn't a value to print. So is any input whose shownBy option is off. That one check covers what cond_ used to gate, and door, heat and cool as well, so cond_ goes away. When the heading of an input's sheet row changes, I emit that heading through FormSheet::Label, so an off section prints no orphan heading. Selections print their name through SelectionName. Other inputs print their text with the unit taken from their sheet row. Labels travel with FormSheet::kLabelContext, so translation uses the sheet's context, not a string repeated here.

I considered walking the sheet rows directly. But the sheet has rows the report must not print, such as "Detailed conditions" and "Door has different insulation", and only the input table knows which row is which field or selector. Driving from the input table and looking up the label, unit and heading by row keeps one source for each fact. Results follow the same path: Result finds its row with RowOf and takes that row's unit. After each input, I print any value held by the next sheet row. That is how the net volume lands under the height without being special-cased. Loads keeps its explicit option checks, but its heading and labels now come from the sheet.

There are some edge cases. The sheet labels the door width "Width (inner dimensions)", while the report has always printed just "Width", as the cabinet does. So I borrow the cabinet width row's label for iDoorWidth and say why in a comment. Reading the row at sheetRow + 1 needs to stay in range: if the last input ever sits on the sheet's last row, that lookup runs past the table. I should check the row layout or guard the lookup. The additional heat load used to print in watts while the other loads used the energy unit, so I need to confirm that the sheet's row for AdditionalLoad carries kWattsUnit. The Value overload without a unit and Field become unused and go.

Other pieces have to be in place too. ReportLine needs the fourth member for the translation context, and whoever renders the lines has to use it. The include of Translatable.h gives way to FormSheet.h. kReportOrder, InputOf and SelectionName must be reachable from here, probably through the input table header. The old hard-coded strings drop out of this file, which may leave translation entries that the sheet already covers.

A test should build the report with each option on and off, checking both sides. With cond off, the evaporating, condensing and subcooling lines must be absent. With door, heat or cool off, the whole section must be absent, heading included. Net volume must come right after height, the door width must read "Width", and the max runtime must appear under its sheet heading with the percent unit. Each load must carry the unit it had before.